When the controller state is in a mode that does not report each value, parameter gestures are still opened from some code paths. The host should see no begin/end gestures at all in that mode, since it re-reads the whole change at the end. Only resendArrangement guards this correctly today.

Right now beginParameterGesture checks only that the position is within gestureOpen and getNumParameters, then opens a gesture. The check of whether the controller state reports each value lives at a single caller, resendArrangement, which tests cntrState.reportsEachValue() before beginning the playMode gesture. Any other caller that does not repeat that test probably opens gestures even when the change is made as a whole. The host then sees gestures it does not expect, because in that mode it re-reads everything once the change is done.

I am moving the reportsEachValue test to the top of beginParameterGesture so that it returns early, before the range check. Then resendArrangement can call it with no guard of its own. Keeping the guard at each call site would need every caller to remember it, and that is the cause of the problem. The matching end-gesture path still needs a look, so that it does not act on a gesture that was never opened. A test should pin down that no gesture begins while reportsEachValue is false, and that gestures open as they do now when it is true.